An xlsx workbook opened from elsewhere can now take a new sheet and still be saved by patching its package, without the "formatting lost" prompt and with every other part kept. After that first save, though, the book does not know which package part holds the new sheet. A second save then breaks or misplaces that sheet. Every sheet, new ones included, should stay tied to its real part across saves.

Today `WorkbookWriter::Save` only records sheet parts when it did not patch. In that case libxlsxwriter names them by position, so it calls `SetSheetPart` with `xl/worksheets/sheet%1.xml` for each index. When `XlsxPackagePatcher::CanPatch` is true, it records nothing. That was fine while patching only rewrote sheets already bound to their parts. Now that a patched package can gain sheets, the patcher picks the names of those new parts, and only it knows them. Without them the book cannot treat a new sheet as "a part of the package like the others" on the next save.

I'll give `XlsxPackagePatcher::Write` an optional out-vector of part names, one per worksheet in order. After the atomic write, I'll assign each sheet its part from that vector when patching. For each sheet past the end of the vector, or if we didn't patch, I'll fall back to the positional name. I bind only after `AtomicFile::write` succeeds, so a failed save leaves the old parts alone. The patcher has to fill the vector, existing sheets included. The test should save an added sheet without a prompt, check that styles, sheets and shared strings stay byte-identical, then edit the new sheet and save again.